Paging through the schools overview and the schools data API breaks when records arrive between pages. Today a page continues after the last school's current place in the order. If that school, or others, got new records in the meantime, their last-seen time, trouble share or record count has moved, so the next page can repeat schools or skip ones that never changed. I want each page to continue from exactly where the previous one ended, in every order. Schools without new records should come once and in order. Links that still carry a plain school id should keep working.

Right now `SchoolQuery::after` is an optional school id. The store resolves that id to the school's current row and compares the order's key columns against it. The header says an unknown id gives an empty page. So the cursor is really "wherever this school stands now", not "where the page ended". For `kName` that makes no difference, because a school key does not move. For `kLastSeen`, `kRecords` and `kTrouble` it does. Suppose the last school of a page gets a record in a later second. Its `last_seen` jumps to the front, the next page starts after that new place, and the schools that should have followed are given again. A school whose trouble share drops moves backwards instead, and the walk skips over whatever lay between.

The fix is to carry the values themselves in the cursor. That means the order's key as read when the page ended, plus the id as a tie-breaker. I am not tempted to remember only the id and look it up at a snapshot time. The store keeps current state per school, not history, so the values the page was built from have to travel with the cursor. The trouble order is the awkward one. Its key is `recent_share, recent_bad, last_seen, id`, and the share is a ratio. Rather than pass a float that might not round-trip, I carry the bad count and the window's record count and let each dialect compute the share from them. The keyset row in the SQL is then built from per-order fields, with the share expression spliced in before the bad count.

These tests have to follow the new shape. Every place that set `after = page.back().id` now takes the place of `page.back()` through a helper that copies id, last seen, recent bad, recent records, record count and school key from a summary. The "after a school that does not exist" case no longer means anything. I replace it with a place past the end of the default order: id 1 and `last_seen` 0, which sorts behind every real school in the descending last-seen order, so the page is empty. The header comment about unknown ids goes too.

The new test needs values that stay apart in every order. Nine schools, where school i has i + 1 records and i % 3 of them are bad, give distinct counts and mostly distinct shares. Each order is walked in pages of three. After each page, records arrive for the page's last school, for the very first school walked, and for one not reached yet. For `kLastSeen` the writes must land in a later second, or `last_seen` does not move and the test proves nothing, so I use `nextSecond` there.

Not every case can promise the same thing. When a good "match" record lowers a school's share in `kTrouble`, that school drops behind the walk and may legitimately come again. So that case only checks the ordering, not the no-duplicates rule. In every case the schools that received no records must appear exactly in their original order, and there must be at least one such school so the check is not vacuous. Where changed schools only move ahead, every school must appear at most once. A school moved ahead of the walk may be missed, and that is acceptable.

Beyond the store, the data API has to hand out an opaque cursor string as `next` instead of the last id. It also has to keep accepting a bare numeric id, resolving it to that school's place, since older links carry one. Its own test should pin both: id and cursor give the same page when nothing changed, and no school is given twice while records arrive.